The table doesn't respond to the mouse yet. Players can't press on a card and drag it to another pile, and cards don't slide into place when moved. Right-button peeking at a covered card doesn't work, and the pile-size tip never appears when the pointer rests over a pile. Double clicks aren't handled either. The Autoplay switch also needs to keep its on/off state from one game to the next. Without these, a solitaire game can't be played by hand.

`MainGame` already keeps drag-related bookkeeping such as `liftedRunTop` and the layout, but nothing records what the pointer is doing between events. Press, move and release arrive as separate calls, so the new pointer event handling needs somewhere to keep several things across calls: where the press happened, whether the pointer has moved since then, the offset from the pointer to the block's corner, and the lifted block's rectangle, height and current drawn position. It also needs the stock spot pressed, so that leaving it cancels a redeal; the peek position while the right button is down; and the hover point with its start time, where -1 means not counting, plus whether the tip is showing. A double click that takes a card in hand makes the press of its second click come through again, and that press must be ignored once. I am grouping all of this in one `PointerState` held by `MainGame` rather than scattering loose fields on `MainGame`, which is already large. The whole pointer state can then be reset as a unit.

`autoplaySwitch` lives on `MainGame` but outside any per-game reset, because the switch outlives a game. Resetting game state must not clear it, and that still needs checking. `moved` clears at each press, and `lifted` also covers automatic moves that lift a card just before sliding it. Tests through `HeadlessUi` should pin down these sequences: begin drag, then block moves, then slide or end; a second-click press swallowed once; a peek beeping on an uncovered card; and the tip showing only after the rest time.